When importing REW filters into a channel, every slot the import doesn't use comes back flat but also gets a new frequency and width. Slots left flat should keep the frequency and width they have now, so that only their gain changes and nothing else gets rewritten.

Today ImportRewFilters fits bands to the cookbook response and runs them through AssignToSlots. Whatever that produces for slots the fit leaves unused is what gets applied, frequency and width included. It never sees the channel's current bands, so it cannot keep them. AutoEq builds its result the same way, through AssignToSlots, and q.currentBands is available there. So I'll add one small internal helper that takes the current bands. For each result band that IsFlat, it sets the band to the current hz and bandwidthIndex with kGainCodeFlat. I'll call it in both places rather than teaching AssignToSlots about the existing state. The helper runs before the deviation is computed, which is fine because a flat band should contribute no response whatever its frequency. The new parameter defaults to empty, and the loop is bounded by both sizes, so callers that don't pass current bands keep today's behaviour. The eq import command then has to read the channel's bands under the data lock and pass them in.

The test should give each current slot an odd frequency (centre + 1) and width 40, then import a single peaking filter. At least one slot must be used, and every flat slot must keep exactly the current hz and a width of 40.